Three category dialogs each carry identical OK and close handling over their grid. OK writes a row still being edited and stays open if the write fails, and closing drops the edit. Having it in one place keeps the dialogs from drifting apart and lets new maintenance dialogs get it without copying.

Today TAuthorCategoryAdd, TCategoryAddDlg and TCategoryOtherAddDlg derive from QDialog, and each one declares its own DBGrid1 plus accept and reject overrides. Their accept runs DBGrid1->Post() inside Guarded and calls QDialog::accept only when the post completes. Their reject calls DBGrid1->Cancel() and then QDialog::reject. The three bodies are identical. I'll add a QDialog subclass, TDBEditDialog, next to TDBGrid in the DBNavigator header. It owns DBGrid1 and the two overrides. The dialogs derive from it, their constructors pass the parent to it, and their own copies go away. A shared helper function would still leave three override pairs to keep in sync, so a base class is the simpler fix.

Each dialog has to include DBNavigator.h instead of QDialog. Each must also still assign the inherited DBGrid1 in its constructor, which I need to check. The base keeps dereferencing DBGrid1 without a null check, as the old overrides did. A test should show two things: a failed Post keeps the dialog open, and closing cancels a pending edit.